Everything the script bindings use still lives in one catch-all `shell` area. That area mixes parameter rules, start values, instrument addresses, parameter-file reading and writing, and the JSON verification report, and the window and dialog code sits there too. So the script-facing routines depend on the whole desktop shell just to read settings and files.

The wanted outcome is for these routines to draw on focused areas: one for settings, one for files, and one for test-bench reporting. Their behaviour must stay exactly the same. This matters so that scripting and tests can build and evolve without pulling in the windows.

Today the script routines in `dot11b::rt` all reach into `dot11b::shell`. `setFields` calls `applySetting`, then `validateParameters` and `deriveParameters`. `loadParameters` and `saveParameters` go through `loadParameterFile`, `saveParameterFile` and `addFileExtention`. `verify` formats its result with `verificationJson`, and `instrumentConfiguration` uses `configurationFromUri`. Each one works, but the include list shows the coupling: five `shell/` headers, one of them `shell/settings.h`, whose name says nothing about what it holds.

The problem is the packaging, not the logic. The shell namespace has become a bucket, so I'm splitting it by concern. Parameter rules, start values, instrument URIs and struct comparison go under `settings`. Parameter and waveform files and safe saving go under `files`. The verification report goes under `testbench`. Windows and dialogs move to their own areas. `shell/settings.h` is really the start values, so it becomes `settings/start_values.h`.

I could leave using-declarations or a namespace alias in `shell` so callers keep compiling. I'd rather not: that keeps the old dependency alive and hides which area each call belongs to. In this file I'll qualify each call with its new namespace. That is cheap, and it makes each line say where it leans.

The parameter-file implementation moves into `dot11b::files`. It still calls `validateParameters`, `deriveParameters` and `initialParameters`, so those calls now need the `settings::` prefix. Its tests move namespace too and qualify `applyAssignment`, `compareStruct` and `initialParameters` in the same way. The SciPy interop tests change from `shell::` to `files::` for parameter and wave files, and to `settings::` for `calculate` and the start values. I still need to check the build files, the header guards, and any other remaining `shell::` users across the project.

Behaviour must not change. The existing tests should pass untouched apart from the renames. Four of them matter most: the parameter-file round trip, the file-problem cases, reading a parameter file through the SciPy script, and the checked save in `saveParameters`. Each should give the same results, with the `.mat` extension still added and the same validate-then-derive order.